A schedule group reads its clocks from different places during one pass: the slot time comes from the engine platform, while run times and the change stamp come from the server platform and fall back to 0.0 when there are no server objects. Every time a group records should come from the clock of the server that created it, for the group's whole life.

Right now `ZrScheduleGroup::Execute` sets `request.slotUnixMs` from `EnginePlatform().clock`. It then stamps each item through a file-local `LocalNow()` that asks `ServerPlatform()` and returns 0.0 when that is null. `BumpChangeStamp` does the same null-checked lookup for `NowUtc`. So one pass can mix two clock sources, and without server objects the run times are 0.0 and the change stamp only creeps forward by `kOneMillisecondDays`. Every call also resolves the platform again, so a group could end up reading a server other than the one that made it.

I could patch each call site to use `EnginePlatform()`. I would rather capture a `platform::Env&` once, through a default member initializer, so that every constructor gets it. Then `Execute`, `RecordRun`'s time and `BumpChangeStamp` all read `platform_`. The null branches go away, and so does `LocalNow()`. That needs the include of `engine/server_context.h`. `ZrCalcEnvironment` should get the same member for its directory creation. One thing still needs checking: the captured `Env` must outlive any group that holds it. A test should build a group under a fake env with fixed clocks. It should assert that the slot time, the item run times and the change stamp all come from that env, and that the stamp moves just past its old value when the clock has not advanced.